The record command has no way to cap the size of the GIF it writes, though make already does: make searches for a file that fits under a byte limit. People who record a clip to post somewhere with an upload limit must record it and then run it through make again. Record should take the same size limit as make, written like 8M or 500K, and search for a fitting animation the way make does. If the recording cannot be brought under the limit, the command should fail with a clear message and leave no output file.

Today WriteAnimation has two routes. For the default best reduction it hands off to WriteStreamedAnimation, which writes frames out as it goes and never holds the whole animation. For every other reduction it builds the whole animation with MakeRecordedAnimation, saves it to a memory stream and passes the bytes to WriteCliOutput. Neither route knows about a size limit, and RecordSettings has nowhere to keep one.

Make already shrinks an animation to a byte limit, by lossy coding, fewer frames a second and then a smaller picture. That search probably lives behind FitGif in the shared imaging code, and it works on a whole TGIFImage. So a recording with a limit cannot be streamed. It must go down the whole-animation route even with the best reduction. That costs memory, since the full animation has to fit in the memory budget, and the help text should say so. Reworking the search to run on a stream would be far more work than this feature needs. Without a limit, best recordings keep streaming exactly as they do now.

I'll add MaxSize to RecordSettings, with 0 meaning no limit. The option is --max-size, parsed by ParseFileSize so it reads sizes the way make does. Because a parse failure gives 0, a 0 result becomes a usage error with an example of a good value. The usage line and the option help gain the new flag. I'll move the whole-animation code into WriteWholeAnimation. WriteAnimation then streams only when the reduction is best and no limit is set.

The whole-animation route now serves best too, so it has to do the finishing that the streamed route probably does inside itself. For rmBest I'll call OptimizeBestAnimation with FinishingQuality, passing the quality and the everyColourKept flag that MakeRecordedAnimation reports. I still need to check that this matches what the streaming writer does, including what the false argument to FinishingQuality stands for in this context. Other reductions stay unoptimized, as they are now.

After encoding, I only start the search when the bytes are over the limit, so a recording that already fits is written exactly as encoded. The search reports each attempt to CliReportStream for the output. That is probably stderr whenever the GIF itself goes to stdout, so the reports never mix with the image bytes. The fitted bytes then replace the encoded stream before WriteCliOutput. The edge case is a recording that cannot be made small enough. I expect FitGif to throw there with a message naming the limit. Because it throws before WriteCliOutput runs, no file is created, and the CLI's exception handling probably turns the throw into exit code 1. I'll confirm both.

The test should record noise, which resists shrinking, over a small region for a short time, with two limits. With 10M the command must succeed, and giflib must decode the file with no error and the region's width. With 1K it must exit 1, print the "Cannot fit under 1.0 KB" message on stderr, and leave no output file. The no-limit path is already covered by the existing recording tests, which should keep passing unchanged.